The public store header pulls in heavy headers (the state machine, file I/O, the filter expression) only to name a few error types and filter handles. Anyone including it compiles far more than they need, and small internal edits rebuild everything downstream. The header should depend only on what it truly uses.

Right now this header includes core/state_machine.hpp, io/file.hpp and query/filter_expression.hpp. As far as I can tell it needs very little from them: the state-machine error type, IoError (which io/file.hpp defines next to ReadableFile and the other file classes), and the filter and query-options types, which it only mentions by reference or through a shared pointer. I am moving IoError into its own io/io_error.hpp, and io/file.hpp will include that header. I will include core/state_machine_error.hpp instead of the whole state machine. The other error-aggregating header that pulled in checkpoint, segment and WAL headers gets the same slimming through a storage/errors.hpp.

For filters I will forward-declare FilterExpression and QueryOptions and define FilterPtr as a shared_ptr to const FilterExpression right here. An alias is enough; shared_ptr works with an incomplete type. I still need to confirm that no inline code in this header dereferences a filter or reads QueryOptions fields. If something does, it has to move out of line or keep its include. Anything downstream that quietly depended on the removed includes will now fail to compile. The facade header is one such case, so it gets an explicit query/filter_expression.hpp include. A clean build is the real test, plus the existing engine tests still passing, including the newer-format refusal test.